Ctrl+Shift+Z does not redo in the editor, though it does in the text fields of most desktops. Only the menu shortcut for Redo works. It should redo the same way, without changing what the Edit menu displays, so that users' usual habits keep working.

The editor already keeps a small table, alternateKeys, that pairs a menu item name with an extra key sequence. It holds three entries: Shift+Del for mnucut, Ctrl+Ins for mnucopy and Shift+Ins for mnupaste. The menus show only each item's main shortcut. Redo has no alternate, so Ctrl+Shift+Z does nothing useful. The simplest fix is to add {"mnuredo", "Ctrl+Shift+Z"} to that table and grow its size from 3 to 4. The code that reads the table is probably generic, so it should pick up the new entry with no other change, but that still needs a look. I also update the comment above the table so it lists the new key.

A test should check the round trip. After the existing copy, cut and double paste, Ctrl+Z undoes the last paste and Ctrl+Shift+Z brings it back, so the text again starts with the line twice. I'll rename the test, since its name no longer matches only the three Insert/Delete keys.